When a plot is zoomed far in, whole dot channels lose the fast mask drawing and get painted as paths instead. This happens because a few of their dots lie thousands of pixels off the surface, or sit at the scene's clamp, which pushes the channel past the raster engine's coordinate limit. Those far dots never reach a visible pixel, so they should not decide how a channel is drawn. A channel should keep the mask route whenever the dots that actually show fit within the limit. The path route should remain only for channels whose visible dots really span too far, such as on a surface wider than 32767 pixels.

At present routesFor picks DotRoute::Mask for a channel only when the target is ok and maskable(d, t) holds. maskable checks the bounds of every dot in the channel against the +-32767 limit, both position and span. The check is correct: such paths go through QPainterPath::intersected, and nothing shows its output to match the XOR of the dots. But it is too strict. On a zoomed plot, one dot far off-screen, or one clamped to +-4194304, sends the whole channel down the path route, even though that dot adds no pixel to what is drawn.

My plan is to filter first and then reuse the same test. A helper, reaching, keeps only the centres whose dot pattern (offset by t.dx/t.dy, pat.left/pat.top, pat.width and the pattern's row count) overlaps a pixel of t.area. I do the arithmetic in qint64 so that clamped centres plus the offsets cannot overflow. The route becomes Mask if maskable holds on the full channel or on that subset. Testing the full channel first skips the filter in the common case. A dot that fills no reachable pixel leaves the XOR unchanged, so the pixels come out identical. The masked overlay probably covers only the reaching dots anyway, which is worth confirming where the mask is drawn.

The header comment needs updating to say the limit applies to the reaching dots only. The samePixels data should change as well. The limit-edge and clamped rows, where off-surface dots had forced the path route, now expect the mask route throughout. A new row with a 33000-pixel-wide surface should pin down that channels whose visible dots still span past the limit keep the path route. Because both routes are compared pixel for pixel, the tests also prove the filtering changes nothing visible.